Several test and dialog source files in the configure area are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, so any real edit to these files comes with unrelated whitespace and wrapping noise in review, and a format check, if one is run, fails on them. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or any user-visible text. After this, running the formatter on them should produce no further edits.

The test fixture in this file was wrapped by hand, narrower than the formatter's current line width. The `GetProfileString` call in `DacsValue` is split over two lines although it fits on one. The lambda passed to `SendTestEmail` is spread over three lines. The `Case` initializer list in the STARTTLS loop is broken after its first element. The `HasSubstr` subject assertion is indented under the open parenthesis instead of the formatter's break-after-paren style. The sibling tests for the SMTP server config dialog and its logic, and the two dialog sources, have the same drift. In both dialog sources `<algorithm>` sits in its own block above the Qt headers, whereas the formatter probably merges the angle-bracket includes into one sorted group.

I am not adjusting the formatter settings to fit the existing code, and I am not hand-tuning individual lines. The aim is for the formatter to be the only source of layout, so I run it over the affected files and accept what it produces. That means the long `Label` text in the test email dialog and the split subject literal each start on a fresh line after the open parenthesis. Moving `<algorithm>` below the Qt headers does nothing at build time because it does not depend on them.

The edge case to watch is string literals. Adjacent literals that the formatter re-indents must stay adjacent and keep their exact bytes, including the spaces at the ends of lines and the `\r\n` sequences. The tests compare prompt text exactly and match message data by exact substrings, so a stray change would break them. I leave the wording untouched. Nothing new needs a test. The existing suites for the test email logic and the SMTP server config should pass unchanged, and running the formatter again should report no edits.